The program is hard to use with a screen reader, it depends on the desktop's look, and part of its interface is not in German. Many buttons are read by their glyph captions, such as "<------", "?", "S" or "A - E". The gallery count in the status bar is never announced. On a dark desktop theme, a different style and dark palettes bleed into the fixed silver-and-white window. Qt's own texts, such as "Cancel" or the "Select All" context-menu entry, stay English even when German Qt translations are installed. The window should read sensibly aloud, look the same on any theme and speak German throughout.

Today the main form builds its controls with terse captions taken from the layout. Only some controls carry tool tips, and nothing gives them a spoken name. So a screen reader says "less-than dash dash" for the back button and "S" for search, and for the answer list it probably reads whatever the item text holds. The quiz tests show that item text currently still includes the tab-separated picture field. The palette starts from the widget's inherited palette with only Window set to silver, so application-wide and per-class palettes from a theme reach the children. No translator for Qt's own strings is installed.

I keep every visible caption and tool tip exactly as laid out and add spoken names on top. The tool tip doubles as the accessible description. In the test I want a table-driven case per control: the object name, the expected name, the description, and the visible text, so that I can prove the caption did not change. Buttons must report the Button role and offer the press action exactly when enabled, because that press is how a screen-reader user clicks. Combo boxes are awkward: Qt on Linux reports the current choice as the name, so for ComboBox1 I compare the widget's accessibleName rather than the interface's Name. I also check that the current text is still "Nummernfibel in Deutschland".

For the status bar I need a way to observe announcements without a running screen reader, since Qt only sends change events while one is active. A hook that records each object and event pair, installed for the duration of the test and cleared afterwards, does that. The test builds one picture, waits for "      1 Nummernfibel ", and checks that the bar has the StatusBar role with Name and Value both equal to SimpleText. It then checks that a NameChanged event went out. A relayout through FormResize with an unchanged count must announce nothing, or a reader would repeat itself on every resize.

For the theme I rely on two things. Fusion is forced whatever style the application had, and a fixed palette is applied before any child exists, so nothing inherits desktop colours. Patching the palette of each widget after creation would miss widgets made later and class palettes set by themes, so the palette has to be in place first. The test first grabs the window on a light setup, including the question panels and a selected list row. It then sets the Windows style, a dark application palette, dark class palettes for six widget classes and a dark tool-tip palette. Next it checks colours per control and that the application palette's Window becomes 239,239,239, and finally it compares the grab pixel for pixel. It must restore the class palettes to the fixed one afterwards, or later tests would inherit dark colours.

For Qt's strings, a loader takes a folder and returns the installed translator, or nothing when qtbase_de.qm is absent. Owning it in a scoped pointer removes it again, so later tests see English. With the translation, the Cancel button of a QMessageBox and the last context-menu entry of a QLineEdit and a QTextEdit, cut at the tab before the shortcut, must read "Abbrechen" and "Alles auswählen". With the temporary folder they must stay "Cancel" and "Select All". When the file is missing, the failure message should point to the qt6-translations-l10n package.

All new slots go before signalSchliesstUndSpeichert, which ends the event loops and must stay last. The header includes grow accordingly, and the form constructor has to set up the look and the accessibility first.